Error messages that name a file with non-ASCII characters in its name show that name garbled, because the whole message is read as the files' 8-bit text. Some callers patch around this by hand, and the patches do not agree. Every error should show the file's name exactly as it is on disk.

Today messageText decodes all of error.message with fromFileText. But the message holds error.path, and those are file-system bytes, not the files' 8-bit text. So a UTF-8 name turns into mojibake. The printer hides this by replacing fromFileText(path) with the real name afterwards. The hot-lap window keeps its own onDisk/fromDisk pair, built on QFile::encodeName and QFile::decodeName with a Windows special case. I want one place that gets it right. messageText will split the message at each occurrence of error.path. It decodes the pieces between them as file text and the path itself through a new fromDiskName. A matching diskName turns a QString into disk bytes as UTF-8. Whether the file layer accepts UTF-8 on Windows still needs a look.

An empty path must not be searched for, since find would match at every position. The path can appear several times, and each search starts after the previous match. Then the callers change: the printer drops its replace, the hot-lap window drops onDisk/fromDisk, and the text export uses diskName. Tests should pin down a message whose path has non-ASCII UTF-8 and appears twice, with 8-bit text around it. They should also cover an error with no path.